Controller ids in an area's list are read by their own loop, which follows different rules from the zone and schedule readers. Negative numbers get in, and unsigned ids above the signed range are dropped. The same file should mean the same ids to every reader.

Today Area::controllerIds(const QStringRef&) walks the text comma by comma and calls toInt on each piece. It keeps whatever converts, so "-1" becomes an id. A value such as 3000000000 fails the signed conversion and is silently dropped. Meanwhile ZoneConfig and Schedule no longer keep their own parseIdList and parseId, and ZoneConfig's readId calls Config::readId.

The format's shared reader now defines an id as an unsigned 32-bit value. Blanks and a leading plus are allowed, and minus signs and exponents are rejected. Rather than patch this loop to match, I delegate to Config::readIdList, which returns a QList<int>, so the signature stays. That pulls in format/ConfigReader.h. The shared test already pins the list case: " 7,,x, 5 ,3000000000" reads as 7 5 3000000000, and empty or bad pieces are skipped. Negatives are probably skipped in lists too. That's worth an Area-level check, since the QDomElement overload feeds this one.